Every per-pixel sRGB-to-linear conversion goes through an out-of-line call just to reach the shared 256-entry table. Callers such as LinearOf run it for each pixel, so that call adds cost on a hot path. The lookup should cost no call, and the table should still be built once.

Right now SrgbToLinearTable is defined in the .cpp. It holds a function-local static, filled by the file-local MakeLinearTable, which runs LinearFromSrgb over byte values 0 through 255. The header only declares the accessor. So the inline LinearOf in the header, which fetches the table for each pixel, has to pay a real function call, and the compiler cannot inline across that boundary. The fix is to move the accessor itself into the header as an inline function holding the static. I also need to move the builder out of the anonymous namespace and expose it as MakeSrgbToLinearTable. That keeps LinearFromSrgb and the construction loop private to the .cpp.

An inline function with a function-local static still gives one object across translation units, so the table is still made once, and its initialisation stays thread-safe under C++11 rules. The table contents should not change. A test should check that SrgbToLinearTable returns the same address on every call. It should also check that entries 0 and 255 map to 0 and 1, and that LinearOf matches LinearFromSrgb for sample bytes. Other callers of the old accessor keep the same signature, so they probably need no change.